On the Sign in with Apple consent confirmation screen, the label on the continue button loses its white text when the application runs under a light theme. It becomes hard to read against the accent-coloured button. The label should stay white on the accent in every theme.

In SIWAConsentConfirmView, m_buttonLabel is a QLabel parented to m_button. It gets a demi-bold headline font and ignores mouse events so clicks go through to the button. Its text colour probably comes from a palette set elsewhere. The button carries its own style sheet, and once a style sheet applies, the palette is not reliable. The label's text then falls back to the application's colour. Under a dark theme that happens to be light, so it looks fine. Under a light theme it turns dark on the accent.

Another palette tweak on the label could be overridden the same way. A rule on the parent's sheet would have to target the child label. A style sheet set directly on the label, "color: white;", takes precedence and is the simplest fix. I'll note why in a comment so nobody swaps it back for a palette. A palette-based white set elsewhere, if there is one, is now redundant and probably worth a look. A test should build the view under a light application palette and check that the label's text renders white.